The buffered file writer can keep a failed write from leaving a half-written record only when every record ends with a known byte, such as a newline. Some output has records that no byte marks the end of, and after a write error those files can be left with a torn tail. The caller should be able to say where each record ends, so that a failed write cuts the file back to the last whole record.

Today the header keeps an optional record-end byte. When that byte is set, note_written finds its last occurrence with memrchr, which advances whole_end_, and cut_torn_record truncates back to that offset after an error. Records with no terminator byte cannot use any of this. I could overload the optional with a sentinel, but a second mode is clearer as its own state. So I am replacing the optional with a Records enum (None, EndByte, Marked) plus a plain end_byte_. I am also adding mark_records() and end_record() for callers that mark record ends explicitly. Both ways of starting share one private start_records(). It seeks to learn the offset, and it now flushes first, so the bytes already in the file count as whole records.

In the marked mode, end_record() moves whole_end_ straight to the current offset when nothing is buffered. Otherwise it queues offset_ + used_ in a deque, and note_written moves whole_end_ forward past each queued mark as the bytes reach the file. The marks sitting in dropped buffered data must be cleared when the buffer is dropped, and also on close, abort and restart. Moves must carry the enum and the deque. Tests should cover three cases: a write that fails partway cuts back to the last mark written out; end_record() called with an empty buffer; and a pipe, where start_records refuses.